The template checker does work for every template and every entry even when nothing is wrong. For each template it builds a full problem header just in case the bill number turns out to be shared. For each entry it formats a "第N条分录" label whether or not a problem is found. On large account sets most templates are clean, so this is wasted allocation and formatting. The check should cost little on clean data. It should still report exactly the same problems and the same text, including the duplicate-number messages, as it does today.

Right now `Checker::Template` pushes `Header(tpl)` into `numbers_[{tplType, billNo}]`. So for every template, duplicated or not, it keeps a complete `Problem`, which carries strings such as the type name and the template name. Almost all of these are thrown away in `Finish`, where any group smaller than two is skipped. The entry loop is costly in the same way. It builds `where` with `fmt::format("第{}条分录", i + 1)` on every iteration, yet `where` is only read inside the `Add(fmt::format(...))` calls that run when a check fails.

For the entry label I want the text built only when it is used. The simplest fix that keeps every call site as it is would be a tiny `Where` struct that holds the entry number, plus a `fmt::formatter` specialisation that prints "第{}条分录". The existing `fmt::format("{}的科目来源 …", where, …)` calls then need no change, and the label is rendered only inside a problem's message. A lambda or a plain index would push the formatting out to every call site, which is worse. The formatter has to be specialised at global scope, so I close the anonymous and `suite::check` namespaces, define it, and reopen them. This is awkward but it is required.

For duplicate numbers I store only what `Finish` cannot get back from the key: `interId`, `countPrice` and `name`, in a small `Numbered` struct that lives beside `numbers_`. The key already gives `tplType` and `billNo`, and `typeName` comes from `books_.Type(key.first)`, which I look up only for groups that are actually duplicated. I considered keeping just pointers to the `TemplateRow`, but I cannot see how long those rows live relative to `Finish`. `tpl_` is a raw pointer already, but copying three small fields is cheaper than relying on that lifetime.

The tricky part is the edge case where the type is unknown. `Template` reports a missing type separately, so in `Finish` I have to fall back to an empty `typeName` when `Type` returns null rather than dereferencing it. I also need to check what `Header(tpl)` fills in, because the new hand-built `Problem` must set the same fields: tplType, typeName, countPrice, interId, billNo and name. If `Header` sets anything else, such as a derived method field, I must copy that too, or the duplicate problems will sort or print differently. `Header` probably stays in use for the other problems.

Tests should pin down that the output is unchanged. With two or three templates sharing a number in one type, each template should get the duplicate message with the right count, interId, name and countPrice. A number shared across different types should not be flagged. Entry-level problems should still read "第N条分录…" with numbering that starts at 1. A duplicate whose type is missing should produce an empty type name and not crash.